The settings dialog cannot be built as a real dialog today. A form is a bare window with its own window class and plain position fields. It cannot hold child controls or size itself by client area. It has no dialog border and cannot centre itself or run modally. It cannot be filled in from a form description, has no destroy event, and does not put the focus on a first control. The configuration mode needs the settings form to be the main, modal-capable dialog. Preview mode needs a hidden main form so that the message loop has one to work with.

Right now TCustomForm derives straight from TComponent and does all its own window work. It registers one class on first use and creates the window in CreateHandle with CreateWindowExA. It routes messages through a static window procedure that finds the object through GWLP_USERDATA, and tears the window down in DestroyHandle. Caption, Left, Top, Width and Height are plain public fields that are copied into a local TCreateParams. Every window gets WS_OVERLAPPEDWINDOW unless it is parented into a foreign window. Nothing here knows about child controls, so the settings dialog cannot hold edits or buttons, tab between them, or be laid out from its client area.

The control layer already knows how to create windows, hold children, keep bounds and route messages. So I am rebasing the form on TWinControl instead of growing a second copy of all that in the form. The form keeps only what is form-specific. That means the class name, styles that follow a new BorderStyle, and the foreign parent for preview. It also covers client-size handling, placement by Position, and the close and modal rules. CreateParams now starts from TWinControl::CreateParams and adjusts the result. The default case falls through to TWinControl::WndProc. The old registration, StaticWndProc, DefaultHandler and DestroyHandle all go away. I still need to check that the base class registers kFormWindowClass when it sees that WinClassName. I also need to check that it provides SetVisible, SetBounds, TabOrderList, CanFocus, Text, RealignClientControls and the virtual ClientWidth and ClientHeight this relies on.

Client size is the fiddly part. A description sets ClientWidth and ClientHeight before any window exists. So I store them and, in CreateParams, turn them into an outer size with AdjustWindowRectEx for the real style and ex-style. Once there is a handle, SetClientSize adjusts against the live styles instead. ClientWidth and ClientHeight return the stored values only while there is no handle. After creation, and on every WM_WINDOWPOSCHANGED, I read the bounds back from the window. For a child window that means mapping them into the parent's coordinates. Then I realign the client controls. Position is applied only on the first Show. poMainFormCenter falls back to the designed position when there is no main form, when the main form is this form, or when its handle is not allocated yet. The first Show also moves the focus to the first control that can take it, in tab order across nested containers.

ShowModal disables every visible, enabled window on the thread except the form itself. It then pumps messages until ModalResult is set or the application terminates. If a WM_QUIT arrives, it has to be posted again so the outer loop still sees it. At the end it re-enables exactly the windows it disabled and hides the form. While modal, Close must not free or terminate anything. It asks OnCloseQuery and, if allowed and no result is set yet, sets mrCancel. The modal loop does the hiding. OnDestroy runs once from the destructor, behind a guard.

For descriptions, the form answers property names: ClientWidth, ClientHeight, BorderStyle, Position, and PixelsPerInch on TForm. Anything else goes to the base. A description that says Visible true is refused, because a form only appears through Show. EventField maps event names to the form's own fields. FindComponent searches owned components recursively. TForm's MissingComponent throws with the name. The header changes to match, with Caption becoming accessors over Text. In the entry point, RunConfig makes the settings form the main form. RunPreview creates it hidden and runs the loop only if the screen form exists.

Tests should cover these points. A form given a client size before creation ends up with that client area. poScreenCenter centres in the work area. Closing a modal form without a result returns mrCancel and leaves the other windows enabled again. A WM_QUIT during ShowModal still reaches the outer loop. OnDestroy fires exactly once. A Visible true description is rejected. The first Show focuses the first tab stop.